The screen saver preview can crash when the host window (such as the display settings dialog) closes while the game is in the middle of something that pumps messages. Pausing is one example. The window is destroyed inside that call, the game is freed with it, and the game then goes on running in freed memory. The full-screen saver has the same problem when a key closes it during such a call. The game has to stay alive until the message loop finishes, even if its window is already gone. That end-of-loop exit should still happen as it does now.

Today TPreviewForm::Create is static. It allocates the form with new and passes it as the creation parameter, so the window owns it from WM_NCCREATE onward. OnDestroy resets FBoard and posts a quit, and OnNCDestroy deletes the form. Everything else reaches the form through FromWindow, which reads GWLP_USERDATA. That includes the Present hook in Run and the tests. TZepsScreenSaver follows the same pattern with its own new/delete and an FBoard.reset() in OnDestroy.

The trouble is that the game does not only run from the loop. The simulator pumps pending messages in some of its own calls; SetPaused is one of them. Say the host gets WM_CLOSE while that pump runs. The host is destroyed, its child is destroyed with it, our OnDestroy frees the board and the simulator, and control then returns into a simulator method whose object no longer exists. The full-screen saver has the same shape, where a key destroys the window inside ProcessMessages. The root cause is tying the game's lifetime to the window. Window destruction can happen re-entrantly at any message pump, but the game can only safely die once the outer loop is done.

One option is to patch every place that pumps messages with an "am I still alive" check, or to delay the reset with a posted message. Neither holds up: the first is spread across game code, and the second can still run inside a later pump. What I want instead is for the form to stop being owned by its window. Run constructs the form on its own stack, so it outlives RunMessageLoop. The constructor becomes public and copying is deleted. Create becomes a member that passes this and remembers FWindow. OnDestroy only posts the quit; for the saver it also sets FClosing, which the saver presumably uses to stop acting once closing begins, though that needs a look. OnNCDestroy clears the user data and FWindow instead of deleting. A destructor destroys the window if it still exists, and the board, as a member, goes after that. This also replaces the explicit DestroyWindow that Run does today.

There are a few edge cases. If CreateWindowExA fails after WM_NCCREATE, the old code relied on the window having freed self. Now there is nothing to free, and the stack object simply unwinds. The Present hooks can capture the form by reference rather than re-reading window data, because the form outlives the loop. The old comment about reading the data afresh then no longer applies. StillWanted keeps watching both the parent and our window for the preview. FromWindow has no remaining use, so it goes, and WindowProc reads GWLP_USERDATA directly. I'll also add a Handle accessor.

The tests now build a TPreviewForm with app and host, call Create, and use form.Board() directly instead of FromWindow.

The new test should recreate the crash itself. It creates the preview and runs briefly until a simulator exists. Then it posts WM_CLOSE to the host and calls SetPaused(true) so that the game itself pumps that message. After that it checks three things. The preview window is gone. form.Board() still exists and its Simulator() is still the same pointer. After SetPaused(false), a WM_QUIT is waiting in the queue for the main loop to collect. The existing case where the host is destroyed from its own timer should keep passing unchanged.